The register's totals table (TALO_TOTAUX) is gaining another counter column for each cell, alongside the existing ones. The tests that write raw totals rows or compare cell contents still assume the old column count. They need to cover every counter so a rebuild or comparison cannot silently ignore the new one.

The tests write raw rows straight into TALO_TOTAUX and read cells back through TotalsSchema::cellsQuery(). One test inserts an empty cell with key '~' and six numeric values, 50 and then five zeros, to check that only a rebuild removes a cell that counts nothing. Another flattens each cell into a pipe-joined string from the key in column 0 and the int64 columns 1 through 6. With the schema growing one counter column, probably added at the end, the six-value insert would fail against the wider table. The flattening loop would also drop the last column, so two cells differing only there would compare equal.

I am making the insert supply one more trailing zero and raising the loop bound from 7 to 8, so the dump covers columns 1 to 7. I still need to check that cellsQuery selects the columns in table order with the new counter last. Otherwise the trailing zero and the dump index would not line up with the right column. The empty-cell case should stay 50 followed by zeros, so it still counts nothing.